Searching a check-in table by name or room in this window is slow on large tables. The scan steps the bound source forward one row at a time, so every row in turn gets shown and copied until a match turns up. The search should report the same results and leave the source on the same row as before: the found row, or past the end with the last row's data taken up. It should just do this without the visible per-row walk.

Today FrmDyjl::scan calls moveFirst and then loops on moveNext until eof. It compares rs.field for one or two keys on each row and sets TxtTs to the not-found text on every step. Each move makes the DataControl show and copy that row, and that is where the cost comes from. I'll compare in place instead. I resolve each non-empty field to a column with columnIndex, then read rs.valueAt(row, column) for every row up to recordCount. On a match I moveTo that row if it isn't already the current one, then say one record was found. Without a match I moveLast then moveNext, so the source ends past the end with the last row's values copied, which is what the old walk left behind. If a field name is unknown I still call rs.field once so the source raises the same error it raised before. I could keep the loop and only drop the repeated setText, but the moves themselves are the expensive part. For the new code I need utility and vector includes.

The tests should pin down that nothing observable moves. After a failed room-plus-name search the second check-in state holds the last row walked, "租客3", with eof true. After a failed search in another mode, "所有记录" brings back all 25 rows, and a name scan for 李四 then finds room 312 with exactly one box.